When the tool resets a tree, it treats a file on an overlay mount as safe to change once its link count is one and its name is proved inside the tree. On an overlay whose upper layer others may change outside the mount, that proof means nothing: the file may have other names elsewhere. Such files should be left alone, with their own "Left alone:" line saying why.

Today `LeftAlone` has four reasons: mountPoint, sameFilesystemMount, severalNames and device. `NameCheck` carries only a verdict, a names count and an error. When the name check returns severalNames, callers assume the cause is the link count and write "has N names". An overlay whose upper layer others may change outside the mount breaks that reasoning. A link count of one and an entry the overlay still shows prove nothing about the file's other names. So these files need the same treatment as one with several names. I want to reuse the severalNames verdict, so every caller that already stops or re-reads the mode on that verdict keeps working. A separate verdict would mean touching every switch on it.

I add an `openOverlay` reason to `LeftAlone`, along with its line for `leftAloneLine`. I also add a `why` field to `NameCheck`, defaulting to severalNames, so existing results keep their meaning. The overlay test itself lives in mount_lines.h. It needs the folder's device, so the folder stat in `checkNames` must move ahead of the link-count test. `othersMayRename` also has to report whether its fstat succeeded, so an unread stat is never used. Callers that wrote `LeftAlone::severalNames` should now use `names.why`. The engine's mode check must treat openOverlay like severalNames.

Tests should pin down three things. A one-link file on such an overlay is left alone with the overlay line. A multi-link file there also gets the overlay reason. A file that is off any overlay keeps "has N names".